Only the processes test can start an "idle" child that stands in for a running game. Other tests, for example ones that copy the test program into a game's folder and start the copy, need that child too, so every test program should know it. Tests also need a way to let a waiting child go on without waiting for it to end. Lock-holder children should be handed out in a form that can be held and passed around without being copied.

Today the "idle" child is registered in an anonymous namespace inside the processes test, so only that test program knows it. I am moving the registration into the shared child helpers next to "hold-lock", where it tells "running" and calls waitForParent, and I am removing it from the processes test. Child::wait closes the write channel and then waits. I want a public letGo that only closes the channel, so a test can release the child while it goes on with its own checks, and wait will call letGo before it waits.

holdLock returns a Child by value. Child owns a QProcess, which probably cannot be copied or moved, so returning by value is fragile and callers cannot easily store the child or pass it on. I will return a std::unique_ptr<Child> instead. The file lock test then uses -> on the result, and the header needs <memory>. A test should show that a killed holder frees the lock, and that an "idle" copy started from a game's folder reports "running".